The tests locate the game binary, its picture files and the recorded replays through values baked in at compile time. That ties the test code to how the build defines them. The tests should find these paths in one place they all share. Each test file should also include exactly the Qt headers it uses, not the catch-all test header.

Right now GameWindow::launch starts the game with QStringLiteral(MARLOVEX_PROGRAM), a macro the build must define. The same macro, plus MARLOVEX_SOURCE_PICTURES, MARLOVEX_SOURCE_RECORDINGS and MARLOVEX_RUN_DIR, is spread across the window, Wayland, world-play and proof tests. Some of them splice the macro into a string literal. I want every test to ask one shared helper instead. This file would then call TestPaths::program(), and the others would use pictures(), recordings() and buildDir().

Literal concatenation like MARLOVEX_SOURCE_PICTURES "/%1.png" stops working once the path is a runtime QString. So those callers have to join strings with + before calling .arg(). Dropping <QtTest> means each file must include what it really uses. Here that is QProcess and QProcessEnvironment. Other files probably also need QDir, QFile, QSignalSpy or QThread. The existing tests already launch the program and load the pictures, so they should keep passing and show that the helper returns the same locations.